Each benchmark that needs a hidden GL window repeats the same setup: check for an X display, point the data root at the source tree's Data folder, open the window, and skip with an error if any of that fails. The sprite frame and sprite submit benchmarks both carry this block. Any fix to the setup then has to be made in every copy, so the copies can drift apart. The setup should live in one shared place so the benchmarks stay small and behave the same way.

Today BM_SpriteFrame first checks std::getenv("DISPLAY") and skips with "no X display" if it is unset. It then calls SetDataRoot(ZOVERAV_SOURCE_DIR "/Data"), builds a GlWindow on the stack at 1280×720, and skips with gl.Error() if IsOpen() is false. BM_SpriteSubmit repeats the same steps at 1440×810. I want one helper, OpenBenchWindow(state, width, height), in a shared bench header. It does all of this and returns a std::unique_ptr<GlWindow>. On any failure it returns null after calling SkipWithError, so each benchmark only checks for null and returns. The window lives behind a pointer because the helper must be able to hand back "nothing". An optional or a flag beside a stack window would make every caller repeat the IsOpen and skip logic, which is the very thing I am removing.

The sizes stay per benchmark, so that is a parameter. The skip messages must match the current ones exactly, since the helper now produces them. Each Finish call becomes gl->Finish(). The includes for DataPath.h and GlWindow.h can move into the new header. The cstdlib include may no longer be needed here, so that needs a look. I also need to make sure the benchmark target's include paths reach the bench directory. To check it, I run both benchmarks once with DISPLAY unset, expecting a skip, and once with it set, expecting normal timing.